This test file covers both the about box and the error-report window, so its top comment and includes mix the two. One test only checks that the error report's Efface button empties the memo and has a fixed caption and result. The file should be about the about box only, with a matching comment.

Today the file holds the about-box tests (text, printing to PDF through the dialogs seam, closing) and one ErrorReportWindow test. That test builds a TForm2, adds a line to memo1, clicks BitBtn2, and checks three things: the memo is empty, the caption is "Efface...", and ModalResult is mrAbort. Apart from the emptying, this pins designer properties rather than behaviour. It is also the only reason the file includes uformerror.h. The neighbouring test files are being trimmed the same way: assertions that only restate captions or colours are being dropped or folded together.

I plan to remove the ErrorReportWindow test and the uformerror.h include, and reword the header comment so it names only the about box. The about-box tests themselves stay as they are. I still need to check whether the emptying behaviour of the error report is covered anywhere else. Form2 still appears in the program-windows name check, so the window is still created. After the edit the file should build without the form-error header. The remaining about-box tests should still pass, including the printer-error case that checks ShowModal returns mrNone.